A rules file can name approvers, but today nothing checks those names against the console's approvers file. A typo or a departed person only shows up when the gate runs. I want `latchwork-gate rules check FILE --approvers FILE` to report any rule or group name that the approvers file does not list as an approver.

Approvers today loads the approvers file through load_approvers, which reads it as a private file and parses each line into an Approver with a name and a role. The class itself only answers find by token. Nothing hands out the set of names, so a rules checker has nothing to compare against. I'm adding approver_names, which keeps only entries whose role is ConsoleRole::approver. Viewers cannot decide, so a rule naming one should fail the check. The names go into a std::set with std::less<>, so lookups can take a string_view without building a string.

I'm also adding a free load_approver_names that wraps load_approvers and passes any failure through unchanged. That way the same refusals about file permissions and bad lines apply here too. main can then pass this function to run_rules_command as a loader, and the rules code probably never has to know about Approvers. The header needs <set> and <functional>. Tests should pin down that viewers are left out, that duplicate names collapse, and that an unreadable or badly formed file yields the load failure rather than an empty set.